Exporting a large batch of files is slower than it should be. The work done for every file includes steps that cost more than they need to: the shot time is fully parsed as a date and time and then formatted twice, and the target folder is created again for each file even when it already exists. The export loop also recomputes each target that was already worked out. The exported folders and file names must stay the same as today; only the per-file cost should drop.

In FillItemInfo, every call runs QDateTime::fromString on shotTime with the pattern "yyyy/MM/dd HH:mm:ss". It then formats the result twice: once as "yyyy-MM-dd" for info.date and once as "yyyyMMddHHmmss" for the stamp in the V- file name and the other type prefixes. The function runs once per exported file, and probably again for the earlier pass that finds name clashes. So the parse and the two format calls add up over a large export. The input has a fixed layout, which means the same two strings can come straight from character positions. I plan to check the length (19), check the separators at indices 4, 7, 10, 13 and 16, and then rebuild date and stamp with left and mid. That also lets me drop the QDateTime include.

Here is the edge case I need to be honest about. When parsing fails, QDateTime produces an invalid value, and that formats to an empty string. The positional check returns an empty QString when the shape is wrong, so truly malformed input behaves as before. However, the new check does not validate digits or ranges. A string like month 13 used to give empty results and would now pass straight through. Whether that matters depends on where shotTime comes from, probably a formatter elsewhere, and that still needs a look.

In the export loop, I can keep the targets computed in the first pass and reuse them when outPath, rule and defaultPlace are unchanged. I can also record which folders have already been made so mkpath is skipped for them. Tests should pin down date and stamp for a well-formed time, empty results for wrong-length or wrong-separator input, and unchanged output names.